The edit-panel handlers for the metadata record still read and write the current line by reaching into the list widget's cells. They use numbered sub-items for content, language and scheme, the item text for the name, and a packed tag for the http-equiv flag. Moving between lines works the same way, through the widget's item indices. Edits should go to the record's own lines, with the panel only showing them. Then the record's rules can be tested without a widget, and the column numbering and tag packing stop spreading through the form's code.

Right now every field handler in this part of Form1 starts with MetaPanel->SelectedItem() and works on the returned platform::ListItem. Content is SubItems(1), language SubItems(2), scheme SubItems(3) and the name is Text(). The http-equiv flag and the element's other attributes live in Tag(), packed and unpacked through RecordLineTag. editNrmlContent_KeyDown moves the selection with Index(), MetaPanel->Item() and setSelectedItem(), and sets bold on the old and new items by hand. So the record only exists as widget state. The column meaning is carried by bare integers, and each handler has to know how the tag is encoded.

The other files are already going the same way. recordLines and addRecordLine are leaving the state file. The column setup talks to a MetaPanelView by Record::Name and related columns, and line deletion works on record->selection(). This file is what's left. Every handler should get a Record::LineId from record->selectedLine() and read cells with record->cell(line, Record::Content) and the other named columns. Writes go through record->set. I prefer named columns over keeping the numeric sub-items behind a thin wrapper, because the numbering is exactly what should stop leaking. The rename in editNrmlName_Click becomes record->setHttpEquiv(line, false). The form then no longer rebuilds the tag, and the other attributes stay in the model.

The key handling needs care. The old code compares Index() against 1 and Count() and wraps Down/Return to the first line. I'll get a position once with record->positionOf(line) and keep those same bounds. Up on the first line still beeps and returns false. Down or Return on the last line wraps to 1. The neighbour comes from record->idAt(), gets selected with selectOnly, and the bold moves with record->setBold. I'm assuming positions stay 1-based as the old indices were. That has to be checked against Record, or Up will stop one line early or go past the top.

Each early return stays as it is. The fillingEditPanel and fillingRecord guards are unchanged, and so is the rule that a named line stores encoded content while a link row (empty name) stores the text as typed. "None" in the list and scheme boxes still maps to an empty string. The one simplification is editNrmlLang_Click, which checked for inequality before writing. I'll write unconditionally only if Record::set ignores an equal value. Otherwise a click with no change would notify the view, or mark something, for nothing, so that needs a look first. The "line is null" test now depends on LineId having a false or invalid value when nothing is selected, which I still need to confirm.

Elsewhere, the include of platform/ListView.h gives way to core/record/Record.h here. Form1's header and any remaining MetaPanel->SelectedItem() callers in other files probably still need a check. deleteSelectedLines reverses record->selection() to remove last-first, which assumes the selection comes back in ascending order.

Tests should pin down a few things. Editing content on a named line stores the encoded form, and on an unnamed line stores it raw. Renaming clears http-equiv but keeps the other attributes. "None" maps to empty for EditList and the scheme. Up on line 1 leaves the selection alone. Down on the last line selects line 1 and moves the bold. An unchanged date or content leaves the document unmarked.